The shell window can end up on a page it cannot leave. Any main-frame navigation to the page's own origin is allowed, such as a form POST, a link to a missing file, or about:blank. Afterwards the window shows an error or blank page with nothing in it to get back. The window should only ever show its start page, and reloading that page should still work.

Today ShellPage::acceptNavigationRequest returns is_page_url(url) and ignores both the navigation type and the main-frame flag. So any same-origin main-frame navigation commits, including a POST, a path to a nonexistent file, or about:blank. Subframes and off-origin requests do not concern me. Off-origin is already refused, and subframes on the page's origin can keep being accepted. For the main frame I want a small state machine. The first navigation is accepted only if it is start_url(), and that marks the page loaded. After that, only a NavigationTypeReload of start_url() passes.

Filtering alone is not enough. The engine commits some navigations, such as about:blank, without asking acceptNavigationRequest. So I need a constructor that connects urlChanged to a handler. When the address leaves start_url() after the first load, the handler reloads the start page. A returning flag lets that load through without looping. That means the header can no longer inherit the base constructors.

A test should cover these cases:
- A POST and a missing-file link are refused.
- A reload is accepted.
- A forced switch to about:blank ends back on the start page.